Several C++ type names in the daemon's RPC layer are awkward or invalid. The server-side connection class carries the product prefix, unlike its neighbours. The SSL context pointer alias uses inconsistent casing. Two error classes begin with an underscore followed by a capital letter, which C++ reserves for the implementation. I want these types renamed to clean, consistent names across the server, the protocol and the error code. Clients must see no difference: error class names on the wire, including the underscore-prefixed ones, must stay exactly as they are today.

The server implementation holds its connections as shared pointers to OstrelRPCProtocol, in session_protocols and connections. The dispatch, login, set_event_interest, call_method and send_event members all take that type, and so do the free helpers send_error and send_response. The class is also the template argument of its own enable_shared_from_this and the type of the weak pointers captured in callbacks. In start_listening the TLS context is held as SslContextPtr. In login, a failure is logged unless it is a _ClientSideRecreateError. The error code builds IncompatibleClient, NotAuthorizedError and _UsernameBasedPasstroughError on top of _ClientSideRecreateError.

The names matter for two reasons. Identifiers that start with an underscore and a capital letter are reserved in C++, so _ClientSideRecreateError and _UsernameBasedPasstroughError are not legal user names, even if compilers accept them. The protocol class is also the server end of each connection, and RPCServerProtocol says that directly, matching RPCServer and RPCConnectionOwner. SSLContextPtr makes the alias match the upper-case spelling of the abbreviation used in names like RPC. This is a pure rename. No behaviour in dispatch, login handling or event sending should change.

The difficult part is the wire. The error table keys each class by a string, "_ClientSideRecreateError" and "_UsernameBasedPasstroughError", and clients rebuild errors from those strings. Those strings must stay, so only the C++ types in the factory entries change. The opposite direction needs the same care. exception_type_name returns class_name() for anything that is an OstrelError, and otherwise falls back to the demangled short name from typeid. If a renamed type ever reaches that fallback, it would report "ClientSideRecreateError" without the underscore and break clients that match on the old name. So I give such types a way to state their wire name explicitly, and have exception_type_name check that before the typeid fallback. I prefer this to keeping the reserved names, and to a hard-coded rename map inside exception_type_name, because the name then lives next to the class. I still need to check which of these types go through OstrelError and which would reach the fallback.

Everything else that uses these names has to follow. That includes the RPCConnectionOwner interface and the forward declaration, the protocol's constructor and all its member definitions, and the weak pointers in start and message_received. It also includes the headers that declare the error classes and the alias. Other code probably uses them too: client-side code, tests, and anything else that catches ClientSideRecreateError. I will search the whole tree for all four old names, including the forward declaration.

One edge case is is_client_side_error, which works on a class-name string. It must keep returning true for the underscore-prefixed wire names, not for the new C++ spellings. A second is the login path. A BadLoginError or NotAuthorizedError should still skip the error log if it derives from the renamed base, so the failure.is<> check has to name the new base and not a leftover alias.

Tests should pin the wire contract. Serialising each renamed error must give the same exception type string as before, with the underscore prefix where one existed. Rebuilding from "_ClientSideRecreateError" and "_UsernameBasedPasstroughError" must give the renamed C++ types, with message and username intact. A login with bad credentials should still produce a BadLoginError response and no error log line. A basic connect, login and event round trip through RPCServerProtocol confirms that the rename did not disturb the connection lifecycle or connection_lost cleanup.